When the device refuses a command, it reports why through the result code at the end of its reply. Today that code is ignored. On the main link every complete reply counts as success, including short ones taken as bare acknowledgements. The fast link only notices the generic error report. Callers therefore believe refused settings were accepted, and entities report values to observers that were never stored. A refused command should return the device's own result code, such as out of range or not supported, on both links. A refusal should not cut the link, and the next command should go through.

Right now `GetResponse` decides success in three places. On the fast link, `ReplyIsRefusal` looks for "<ErrorR" anywhere in the kept reply and maps it to `eERR_FAILED`. On the main link, a chunk accepted by `ReplyIsAcknowledgement` becomes `eERR_OK` outright. Anything else becomes whatever `FeedResponse` returns, and a complete document counts as success. None of these paths reads the frame's "Resp" element, which is where the device puts a negative code when it refuses. So a refusal that has no "ErrorR" looks like a success.

I want one function, `ReplyResult`, that takes a reply as a `string_view` and looks only at its first document, meaning everything before the first "</Frame>". The result is the root's "Resp", and it must be the root's last element. I strip trailing blanks and require the body to end with "</Resp>", then `rfind` the matching "<Resp>". That keeps a "Resp" nested inside a card, or one after the end tag, from counting. I parse the text between the tags with `from_chars` after trimming blanks, and all of it has to be read as one integer. Only a negative value counts as a refusal. A value at or above `eERR_FAILED` maps straight to that enum, and anything lower becomes a plain `eERR_FAILED`. If there is no usable "Resp", an "ErrorR" in the document still means `eERR_FAILED`. Otherwise the result is OK.

Reusing the "search for a tag anywhere" approach would be simpler, but it would pick up "Resp" inside cards and would look into following documents. Parsing the whole reply again is not worth it either. `FeedResponse` already handles the content, and main-link replies can be large. A 19000-byte padded refusal is a fair test case. The result sits at the very end, so for the main role I keep only a tail in `m_sReplyEnd`. Each chunk is appended before it is fed. After a chunk that does not complete the document, the buffer is trimmed to its last `kReplyEndBytes` (256). The exchange stops at the first complete document, so the first end tag in what I keep belongs to that document.

I only judge the tail when `bComplete` is set and `FeedResponse` returned a non-negative result, so parse failures and overflow are not overwritten. The acknowledgement path also goes through `ReplyResult` on its chunk, because a short reply can be a whole refusal. The fast link switches to `ReplyResult` on `m_sFastReply`. `m_sReplyEnd` is cleared at the start, next to `m_sFastReply`.

Edge cases:
- A refusal whose closing tags are split across chunks must still be read. Trimming happens after the check, so the final chunk is always seen in full together with the previous tail.
- An incomplete reply yields OK for "Resp" but still honours "ErrorR".
- Non-numeric or empty "Resp" content is OK.
- A "Resp" of 0 or more is OK.
- Blanks, tabs and CRLF around the value or the tags are fine.

Other changes go with this. The header swaps the `ReplyIsRefusal` declaration for `ReplyResult`, adds `<string_view>` and declares the member. The entity `Immediate` helpers now return the store's result and notify observers only when it is non-negative. I should check how the caller keeps a refused document out of the mirror. The header comment promises that, but it probably lives outside this function. The tests need:
- a table of `ReplyResult` cases covering each of the situations above, plus a "Resp" after an "ErrorR" taking precedence;
- fast-link cases for a refused, split and accepted "Resp";
- a main-link case where a long refusal, including one split 12 bytes before its end, returns the device's code, leaves the mirror untouched, and lets the next command succeed.